Several parts of the daemon still build their log lines by hand instead of going through the shared logging macro. They pass raw numeric levels, copy the level tag into the format text themselves, and some print the full build path of the source file. The stream code cannot use the shared macro because its lines must carry the fixed source name "stream". Every unit should log the same way, with a unit able to choose a fixed source name. Each log should also be able to set its own line time stamp. Setting up a file log shared between processes should report failure to the caller.

Today the header's comment still tells callers to call Logger::LogMsg with a level number, a "[ERROR] %s (%d): ..." format and __FILE__, __LINE__. VANE_LOG and VANE_LOG_TO exist, but they hard-wire __FILE_NAME__ as the source. That is why the other units keep their own wrappers. The proxy client has VANE_PROXY_LOG with levels 2, 3, 4 and 6. The channel code has CH_LOG. The stream code uses PSTREAM_SRC, which expands to "stream", __LINE__. Both of the first two pass __FILE__, so their lines carry the build's path.

The cleanest fix is to make the source name its own macro, VANE_LOG_SOURCE. It defaults to __FILE_NAME__, and both logging macros use it. Because it expands at each use site, a unit can #undef it after its includes and define "stream". I prefer this to a third macro variant that takes an explicit source, which would split the calling convention again. I also prefer it to a runtime per-component name, which would be far more machinery for one unit. The header comment has to say the redefinition goes after the includes. Otherwise the header's own definition wins, or the compiler warns about the redefinition.

Converting the callers needs care. VANE_LOG appends "\n", so every converted message must lose its trailing line feed, or lines will double up. CH_LOG did not append one, and its callers wrote it themselves. The old numeric levels must map to the right LEVEL_ constants: 3 to ERROR, 4 to WARNING, 6 to INFO, 7 to DEBUG, and 2 to CRIT. The proxy and channel lines will now show the bare file name instead of the full path. That is intended, but anything parsing those logs probably needs a look. While I am in the channel code, the bare return codes such as -4, -3, -16 and -34 read better as ChannelStatus names.

For the per-log settings, I add a strftime format to the log's config, with a default of "%b %d %H:%M:%S %z ", plus a flag for milliseconds on DEBUG lines. These are set through SetTimeStampFormat, which is ignored while the log is disabled. For shared file logs, InitializeFileLock returns int: 0 on success, or -1 when the log is not a file log or the file path + ".lock" cannot be opened. The descriptor lives in the config as fileLockFd, where -1 means the file is not shared, and Initialize drops it. The locking itself in the implementation, including rotating by the file's real size, still has to be checked against these comments.

Tests should pin several things. The stream unit's lines must carry "stream", while other units show only the bare file name. Converted messages must have exactly one line feed. A custom stamp format must be used, and the milliseconds must appear only on DEBUG lines when enabled. InitializeFileLock must return -1 for a non-file log, and a later Initialize must clear the lock.